Signal subscriptions currently stay registered after the subscriber is destroyed, so a model that outlives a view or test fixture can call into a dead object. Each subscription should end with whoever made it. The menu test rig still has to record every status text it is sent.

The rig's constructor subscribes to status.changed with a lambda that captures this and appends to statusTexts, and it throws away what connect returns. The same pattern appears across views and tests, so the model ends up holding callbacks into objects that may already be gone. The fix I am rolling out makes a subscription last only as long as the Connection that connect returns. Once that holds, a discarded result would probably end the subscription at once, and the rig would quietly stop collecting status texts.

So the rig keeps the Connection as a member, statusShown, next to statusTexts. I declare it after statusTexts so it is destroyed first, which ends the subscription before the vector it writes to goes away. Because status lives in the ProgrammerMenuRig base, it outlives the derived members, so the disconnect runs against a live signal. The existing tests that check statusTexts after menu actions are what pin this down: they must still see each text in order.